The test helper that keeps _cmsg field contents alive can leave earlier fields pointing at freed or moved memory once enough fields are added, especially short texts. Every field handed out must stay valid and unchanged for as long as its holder exists.

Structs::add takes a string, keeps a copy in kept_, and returns a _cstruct. That _cstruct probably points straight into the kept string's buffer. kept_ is a std::vector<std::string>, so when a push outgrows its capacity the vector moves every string into new storage. Long strings keep their heap buffer when moved, but short ones held in the small-string buffer are copied into the new element. Any earlier _cstruct for a short text then points into released memory. That fails quietly, and only once enough fields have been added.

I can avoid the moves in several ways: reserve a fixed capacity, hold unique_ptr<std::string>, or use std::list. Reserving needs a limit I don't know. The pointer wrapper adds noise to add(). A std::deque never relocates existing elements on push_back, so switching the container type is enough. That needs the <deque> include and a comment saying why. A test should add many short texts through one Structs and then check that every earlier field still reads back its original bytes.